Copying a large log to the clipboard is far too slow. With tens of thousands of rows selected, the "Copy log to clipboard" action takes minutes in sanitizer builds, and the UI is stuck until it finishes. Users keep long logs open, so copying everything should take time roughly proportional to the amount of text. The output must not change: the same semicolon-separated, quoted lines with CRLF endings, doubled inner quotes, embedded newlines and UTF-8 text. A regression test should catch the slowdown if it returns.

The copyAndSave test appends five messages to a quiet page: plain text, one with quotes, a UTF-8 one, one with an embedded newline, and one with a semicolon and a quote. It then sets a search filter, selects everything and clicks "Copy log to clipboard". It checks the exact clipboard bytes and that the selection is cleared afterwards. That confirms the format but says nothing about cost, because five rows are never slow no matter how the text is built.

The cause, as I understand it, is how the copied text is assembled. It grows by exactly the size of each row as that row is added. Growing a buffer by exact amounts defeats the container's geometric growth, so every row can reallocate and copy everything already built. That makes the work quadratic in the row count. It is invisible for a handful of rows, but with 40,000 rows under the sanitizers it takes minutes. The fix belongs in the code that builds the copied text. It should append rows and let the string grow on its own, or reserve the total size once up front. Reserving room per row is exactly the pattern to drop. The save path probably shares the same builder, and it still needs a look so both paths get the same treatment.

For the test, I parameterize the existing data by a repeat count of the five-line block. The current rows all use 1, so their expectations are unchanged. I add a "40,000 rows" row with 8000 copies, and its expected bytes are simply the full five-line output repeated 8000 times. The "all" block becomes a named constant so it can be reused. This pins down both speed and exact content at scale. Quoting, the multi-line cell and the UTF-8 text must all survive repetition, with no lost or extra separators between blocks.

The timing check wraps only the click, using a QElapsedTimer, and requires it to finish in under 5000 ms. The message prints the measured time so a failure shows how far off it was. The bound is loose enough for slow sanitizer machines, but a quadratic build would overshoot it by far. The test file will probably need the QElapsedTimer include. The selection-cleared check and the filtered and empty cases stay as they are.